When memory runs out during work started from Python, the process sometimes dies on the spot instead of raising an error. This happens on a freshly started worker thread the first time it throws an exception or uses std::call_once: the extension and its C++ runtime are loaded after startup, so that thread's thread-local storage is allocated lazily at that moment. Out-of-memory should come back as an ordinary error.

Right now `run_interruptible` hands the work to `std::async` with nothing run first on that thread. `FreeKeptAtEnd` calls `core::free_kept()` and then `core::hold_memory_reserve()`, so that heap room for the clean-up after a failed allocation is taken again. That reserve only covers the clean-up. It does not cover the block a dynamically loaded libstdc++ allocates for a thread's thread-local values: the exceptions in flight and call_once's callable. The block is allocated on first use, so a thread's first `bad_alloc` can need memory exactly when none is left, and a failure there ends the process. A reserve released at throw time probably cannot be counted on to reach that allocation, so I am replacing the reserve with `core::prepare_thread()`. It touches `std::uncaught_exceptions`, a `call_once` and a thread_local of this library at thread start, while memory is still plentiful.

It must run on every thread before that thread's work allocates. In this file that means the calling thread, because the work runs there when it is not the main thread or when no thread can be spared, and also the async lambda. The same goes for module load, `parallel_for_each`, the check threads, `PreviousLoad` and `free_kept`'s detached thread. `FreeKeptAtEnd` just frees, and the include moves to `core/parallel.hpp`. A test should make the first allocation inside work on a new thread fail and check that Python gets `MemoryError` instead of an abort.